Several tests each carry their own hand-written copy of the full-install infrastructure YAML: VM counts, flavors, name prefix and OpenStack/Virtuozzo credentials. The copies have already drifted apart. One uses a different auth URL, and one writes the image UUID in upper case. The config serialisation test also repeats the same literal values in the Config object it builds. Every test should describe a full install from one shared source of cloud values and YAML shape, so that a change to the schema or the sample credentials is made in one place.

The config round-trip test builds `kubeconfig_and_http01()` with a hard-coded keystone URL and two UUID literals. It compares the result against `k_kubeconfig_and_http01`, a constexpr string_view with the whole `infrastructure:` block written inline. The VM-step e2e test and the datacentre fixture do the same with their own literals, and those copies differ in small ways: the host, the case of the UUIDs, the counts and the prefix. Nothing forces them to agree, so a schema tweak means editing each copy by hand and hoping they stay in step.

I want a small shared testing header that holds the cloud constants (auth URL, network UUID, image UUID) and a function that renders the full_install block from master count, worker count and name prefix. In this test the Config side takes `k_cloud_auth_url`, `k_cloud_network_uuid` and `k_cloud_image_uuid` in place of the literals. The expected YAML becomes the settings prefix, then `full_install_yaml(1, 0, "edge")`, then the rest. Because that is runtime concatenation, the constant must become a `const std::string`, not a constexpr string_view. Passing the counts and prefix keeps each test's VM shape visible at the call site. Leaving the credentials out of the parameters means they come from a single place.

The main risk is exact text. This test compares serialised output, so the helper must emit the same key order, indentation and lowercase UUIDs that the serialiser produces. It must also end with a newline so that `products: null` follows cleanly. The password is never written, which the helper has to match. The e2e tests parse the YAML instead of comparing it, so they only need it to be valid. The round-trip test is the one that pins the exact format.